Today the JPEG codec can only decode a whole file into memory and encode a whole image from memory. That fails for very large scans and mosaics, where one image is more pixels than we can hold at once. We want to read a JPEG a band of rows at a time, and skip rows without decoding them. We also want to write a JPEG row by row. Errors must be clear. A corrupt or truncated file should raise an error and refuse further reads. A writer that is abandoned before its last row must leave no partial file behind.

The codec file already has what a streaming path needs. There is an error manager whose messages land in a text buffer and whose failures longjmp back through a jump buffer. There is OnLibProgress, a progress hook that guards scans. There are the PlausibleSize check against the file size, StoreRow for converting a decoded scanline (including the Adobe CMYK inversion), and EncodeJpeg for whole images. All of these assume one call that opens, decodes and closes. Nothing keeps a libjpeg session alive between calls, so a caller cannot ask for rows 0 to 511, then 512 to 1023. That is the whole need: libjpeg can decode sequentially, but our API never exposes it.

I'll add a reader class and a writer class behind the header. Each holds an opaque state pointer, so libjpeg types stay out of the header. The hard part is setjmp. A longjmp across frames that hold non-trivial C++ objects is undefined. So I keep every libjpeg call other than the destroy calls inside small helper functions in an anonymous namespace, such as OpenRowReader, ReadRowRange and SkipRowRange. Each helper sets its own jump point and holds only plain locals. All state the helpers touch lives in a trivially destructible context struct that the public state derives from. The public methods then turn a false return into an exception. I could reuse the existing decode function per band, but that would re-decode from the top every time and defeat the purpose.

On opening, I check the SOI magic bytes first, so a non-JPEG gets "Not a JPEG file" rather than a libjpeg message. Next come the header checks. I refuse zero sizes. I also refuse progressive files above kMaxImagePixels, since a progressive decode needs the whole coefficient buffer; baseline files have no pixel cap. The existing PlausibleSize truncation test still applies. The output colour space follows the source: grey stays grey, CMYK and YCCK go to CMYK, and everything else goes to RGB. One scanline buffer is allocated from the JPOOL_IMAGE pool. Skipping uses jpeg_skip_scanlines, clamped to the rows that are left. ReadRows clamps Count to the rows left, resizes the vector to that many rows times the width, and returns the count. Once a read fails, a Failed flag makes every later read throw again with the same text. libjpeg state after a longjmp can't be trusted.

The writer rejects non-positive sizes and sides above JPEG_MAX_DIMENSION before it opens anything. It writes baseline RGB input with the quality clamped to 1–100, and switches to grayscale when the options ask for it. The row buffer is malloc'd, since it must survive across the setjmp helpers. WriteRow throws once all rows are written or after a failure. Close requires every row and runs the finish step. It then checks fflush, ferror and fclose, and deletes the file on any failure. The destructor deletes the file whenever File is still open, which covers a writer dropped before Close. When the constructor fails, it cleans up by hand, because the destructor will not run.

The header comment needs to state the limits and exceptions. The render command in the CLI is changing at the same time, adding database drawing. It probably does not use these classes yet, but I should check for other callers.

Tests should cover the following. A baseline round trip written row by row and then read back in uneven bands. SkipRows followed by a read, with NextRow checked. A file that is not a JPEG. A truncated file failing in the constructor or on ReadRows, then failing again on a second call. A progressive image over the pixel limit being refused. A grey source reporting 8 bits per pixel. A writer destroyed early leaving no file. Close called before the last row throwing.